Three things in the renderer's per-frame path need fixing. First, the letterbox offset is computed as a fractional half of the border. When the border is an odd number of pixels, the offset lands on a half pixel, so the final composite no longer lines up with the cameras' viewports and samples between texels. Second, every object that passes culling has its transform read again at each comparison while the draw queue is ordered, and then again afterwards. Third, each camera's clears are issued before its targets are bound, so the device cannot treat them as the start of that camera's drawing.

Here is what DrawScene does today for each camera. It clears depth first, when `mClearDepthBuffer` is set, before it even checks whether the camera is enabled. For an enabled camera it then clears the colour target, either the camera's own view or the frame buffer when `mClearrFrameBuffer` is set, and only after that calls OMSetRenderTargets. The clears only touch their own views, so moving them after the bind changes no pixel. With the targets bound first, the device sees the clears as the opening of that camera's pass instead of as stray work against targets that are not bound. The disabled path has nothing to bind, so it keeps its depth clear before clearing to black and continuing. The enabled path clears depth after binding and after the colour clear.

Draw ordering is wasteful as it stands. CullAndQueue pushes each visible renderer into `mDrawQueue` with push_heap and DrawOrderLess, and that comparator presumably fetches the global position and ID at every comparison. DrawScene then walks the queue and reads every renderer's position and ID a second time to fill `mDrawOrder` for the sort. Yet CullAndQueue already holds the global position `o` for the distance test. So I will record the key (o.z, the object's ID, the renderer) into `mDrawOrder` right there. I will build the heap once with make_heap, using a comparator on the cached keys that orders by z and then by id, as DrawOrderLess does. I still need to confirm that this matches DrawOrderLess exactly. Finally I copy the renderers into `mDrawQueue` in heap order, so anything else that reads the queue after culling still finds a heap of the same ordering. DrawScene then only clears the queue and sorts `mDrawOrder` greatest first, as before.

A layout built by make_heap can differ from one built by repeated push_heap. IDs are unique, though, so the keys never tie and popping or sorting gives the same sequence. Because CullAndQueue now fills `mDrawOrder`, it has to clear it at the top, next to `mDrawQueue`, and DrawScene must stop clearing it after the call. I should also check whether any other caller of CullAndQueue depends on `mDrawOrder` being left alone. One alternative is to keep push_heap per renderer with the cached keys. That is O(n log n) against a single linear make_heap, and gains nothing.

Next is LetterboxOffset. It returns `(window - resolution) / 2.0f` whenever one dimension matches and the other differs. An odd border gives a half pixel, and a window smaller than the resolution gives a negative offset. The cameras' viewports are placed at whole pixels, with the halved border floored and the odd extra pixel on the far side. The composite should match that. So I will do the arithmetic in unsigned integers, apply an offset only when the window is strictly larger, and convert to float at the end. A smaller window now gives 0 rather than a negative number. The integer condition has to keep out a smaller window, so the unsigned subtraction cannot wrap.

In CullAndQueue the lights section that follows is untouched. The sphere test keeps its `<=` bound.

For tests, LetterboxOffset should give 0 for an equal size, floor(border/2) for an odd horizontal or vertical border, and 0 when the window is smaller than the resolution. The draw order for a set of renderers with mixed z and IDs, including equal z, should come out greatest z first and, among equal z, greatest id first, exactly as before. A second camera's frame should not inherit stale `mDrawOrder` entries from the first. A capture of the device calls should show each camera's clears following its OMSetRenderTargets.